The control-status message module has two cells for the valve limiter message: the negated SFC-step flag and the "valve at limiter" AND. They are only placeholder rows today, and nothing computes them from the live limiter logic. As a result, the status message can show a limiter state that differs from the one the alarm uses. The two cells should carry the real values the alarm logic already works out, every 160 ms pass.

Right now ALM_LOGIC_limiter works out limiter_selected inline. It is the AND of IFACE_OUT_VLV.ACT_LSS_SEL_2_B_NAME with bk::NOT(SPDC.A00_STEP_SFC_STEP). That result only gates VLV_LIM_ALM_AND, and the intermediate values are never written anywhere. CONT_MESS.A00_STEP_NOT_NOT and CONT_MESS.VLV_LIM_MESS_AND are now declared as real R160 boolean rows, replacing the placeholder row macro. Some code has to write them, or they stay at their start-up value.

The simplest fix that keeps one source of truth is to set them inside ALM_LOGIC_limiter. I store the NOT of the SFC step into CONT_MESS.A00_STEP_NOT_NOT and feed that cell into the AND. Then I copy limiter_selected into CONT_MESS.VLV_LIM_MESS_AND. I could also compute them in a separate CONT_MESS function, but that would repeat the AND. The two copies could then drift apart, or be read a pass late depending on call order. So I include the CONT_MESS cells header here.

The alarm logic itself must not change. VLV_LIM_ALM_AND still gates on limiter_selected together with SHUTDOWNS.NOT_SD_NOT, the hi-limit NOT and the delay, exactly as before. A test on the 160 ms slice should check three things across the selector and SFC-step combinations:
- VLV_LIM_MESS_AND follows select AND NOT step.
- A00_STEP_NOT_NOT is the inverse of the step.
- The alarm's behaviour is unchanged.